Computing a package's MD5 and SHA-256 currently starts a new thread for every piece of the file that is read. The digests should come from a single straightforward pass on the calling thread, with the same results and error behaviour, and without per-piece thread overhead.

Right now filePackageDigests reads the file in fixed pieces. For each piece it calls std::async with std::launch::async to feed the piece into the SHA-256 context, while the current thread feeds it into the MD5 context. It then joins and fails with ReadFailed if either EVP_DigestUpdate did not return 1. The header comment justifies this as making SHA-256 free where a second core is idle. But libcrypto's SHA-256 probably uses the processor's SHA instructions where they exist, so that hash is probably cheap. Launching a thread per piece is then likely overhead rather than a gain.

I want both updates to run in order on the calling thread, short-circuiting to ReadFailed on the first failure. That lets me drop the <future> include and rewrite the header comment to say both digests go through libcrypto. I prefer this to a persistent worker thread, which would keep the synchronization without a clear benefit. Nothing else changes: the cancel flag, piece size, read errors, the empty-file case and the rule that `digests` stays empty unless the result is Ok. A test should check both digests against known values for an empty file, a file shorter than one piece and a file spanning several pieces.